The IBAN conversion tests open the address table in three places, each with its own copy of the same setup: build the table query, set a sort order and a condition, open a dynaset, and report the error if opening fails. The copies have drifted. The field-size test opens the table with no sort order at all, so the order in which it visits the rows depends on the database rather than on how the window presents them. All tests should open the table the same way the window does, through one shared setup, so they test the rows in a known order.

Right now the fixture's `Oeffnen` builds an `Abfrage` on `Adressen`, sorts by `OPKontoNr`, applies the given `Bedingung`, opens a `Dynaset` and reports any failure with `EXPECT_TRUE`. The comparison fixture `IbanLaufVergleich::Konvertieren` repeats those same steps but sorts by `Suchname, OPKontoNr`. The free-standing `IbanLaufFeldgroesse` test repeats them a third time, with no sort and no condition, and uses `ASSERT_TRUE` with the error text. Three copies of one idea means that any change to how the window opens the table has to be made three times, and the unsorted copy already shows that they drift.

The unsorted test is the one I care about most. It inserts `A1` and `A2` and expects a value that is too long to roll back the whole run. Which row the run reaches first, and so how far it gets before the failure, should follow the order the user sees, not whatever order SQLite happens to return. Sorting it by `OPKontoNr` makes that order fixed and matches the main fixture. The recordset side now reports `Geschrieben` only after a commit and 0 after a rollback, so a rollback test that runs in a known order is worth having.

I will put a free function in the anonymous namespace that takes the database, the condition and the sort text, and returns the opened recordset. The sort stays a parameter because the comparison fixture really does sort by `Suchname` first, and I don't want to change what it compares. Baking one sort into the helper would quietly change that test. Making the fixture's `Oeffnen` the shared entry point doesn't work either, because the other two callers aren't inside that fixture and one isn't in any fixture.

There is one detail in the failure reporting. The helper checks with `EXPECT_TRUE` and the error description, because `ASSERT_TRUE` can't be used in a function that returns a value. The field-size test still needs to stop if the recordset is null, so it keeps a plain `ASSERT_TRUE(rs)` after the call. The message is then logged once by the helper, not twice. `Konvertieren` keeps going after a failed open just as it does today, since it only ever had the expect.

These are test-only changes, so the assertions should still pass without changes. I should run the field-size test and confirm that, with the sort in place, it still rolls back and leaves both rows untouched. The main fixture and the comparison fixture should behave exactly as before, because their query, sort and condition are unchanged.